The log path lives in a buffer, quenraloginfo, that outside code fills with no lock. It clears the buffer, then copies the new path in. Each quenra_log call reads that buffer once. If the read lands in the middle of a change, the line can go to a file named after part of a path, or to no file at all. A log line should always go to a whole path that was really set. When a change is half made, the line should go to the last whole path.

Today writeMessage copies quenraloginfo into w.path under the writer's mutex, using strnlen bounded to one byte short of the buffer, and hands the result to LogFile::prepare. That mutex only orders our own calls. The front end writes the buffer with no lock at all, so a single read can see the buffer emptied or a path partly copied. Whatever it sees becomes the file we open, and if the read finds the buffer empty, we fall back to HiLog only.

The front end is outside our control, so I can't make its writes atomic. What I can do is read the buffer twice, far apart. The first read happens in quenra_log before vsnprintf formats the message. The second happens under the lock in writeMessage. We take the path only when both reads agree; otherwise we keep the last path two reads agreed on. A change in progress rarely looks the same to both reads. The reads go through a volatile pointer so the compiler can't merge them. Each read stops at the first NUL or at kPathBufferBytes − 1 bytes, which keeps the old bound. I'll tie that constant to the array with a static_assert. The agreed path is kept in a PathReader that the writer owns, replacing the std::string w.path. One case needs care: an empty path that both reads agree on is genuinely empty, so it must still be taken and mean HiLog only.

A test should fake the second read with a hook that rewrites the buffer between the two reads. It should check each half-changed pattern: cleared then copied, copied in part, cleared from the end, and whole then cleared. In every such case the line must land in the kept file, with no file created from a part of a path. When the buffer is settled, the line must go to the new path, or nowhere if the settled path is empty. The HiLog mirror must get the line every time. The header comment for quenraloginfo also needs updating to describe the two reads.